The exact solution's behaviour very close to the source plane is not checked below the 1e-6 ft that the 30-digit reference table reaches. As x goes to zero the concentration should tend to the source value: C0 inside the source, half of C0 on its edge, and nothing outside. Today nothing catches a refusal there, or a wrong limit such as 0 once x² underflows.

The existing tests compare ExactSolution against a 30-digit table down to x = 1e-6 ft. They also check that the solution is even in y and z and that it is zero outside the source plane at x = 10. Below 1e-6 nothing is pinned. A fault in the small-x path, such as a term in x² underflowing to zero or the evaluation refusing, would pass unnoticed. I want a test of the limit itself rather than more table rows, because at these x no reference digits are needed. The answer is known exactly: the source value, half of it on the edge of the source, and zero beyond.

I use a site with C0 = 100 and a source that reaches y = 50 and z = 10. I sweep x over 1e-300, 1e-100, 1e-30 and 1e-12, with a trace message for each x. At y = 0 I expect 100. At the y = 50 edge and at the z = 10 edge I expect 50, within 1e-9. At y = 51 I expect a value below 1e-10. The 1e-300 case is the one that catches x² underflow. Whether the implementation holds up at that x still needs a look.